Importing a font into a ROM image can leave the image damaged. Today the bytes go straight over the image. If a write fails halfway, for example because the disk fills or a file-size limit is hit, or if the user presses Ctrl-C during the copy, the image is left half old and half new, and it may have grown. This holds for both text and binary fonts. A failed or interrupted import should leave the image exactly as it was, with the same bytes and the same size. The growth warning and the "Failed to write ROM image" error should stay as they are.

Right now `write_glyph_rows` gathers adjacent rows into runs, writes each run through `flush_run`, and then flushes. `write_rom_start` seeks, writes and flushes. Every failure in these functions goes through `write_failed`, which prints "Failed to write ROM image" at once. `warn_of_growth` asks for the image size, reports that same error if it cannot get one, and warns when the new end lies past it. On Linux, `copy_font_to_rom` calls `copy_file_range` until everything is copied. Nothing checks for a held interrupt, and nothing remembers what the overwritten bytes used to be. A failure in the middle therefore has nothing to go back to.

To fix this, the caller has to wrap the write. It must know in advance which parts of the image will change, keep the old bytes of those parts, and make room past the end before any byte is written. Afterwards it either flushes or restores. I plan to put this in a guard function that takes the old size, a list of extents and a writer callback. That only works if the writers stop reporting errors and flushing on their own. So `write_glyph_rows` and `write_rom_start` will just return false with errno set, and the guard decides what to print and when to flush. `kRomWriteFailed` moves into the header so the writer callbacks can hand that text back to the guard. `seek_file` comes out of the anonymous namespace and gets a declaration in the header, because the guard needs it too.

Another option is to write into a temporary copy and rename it into place. That means copying the whole image on every import, it cannot work when the image is a device, and it throws away a sparse layout. Restoring in place costs only the bytes that actually change, so I prefer it.

The guard needs the extents, so I will add `glyph_extents`. A glyph whose eight rows all carry `kRowGiven` adds one 8-byte extent at code times 8. Otherwise each given row adds one byte. Extents that touch are merged, and because the glyphs are sorted by code, the list comes out ascending. Its last extent ends exactly where `end_of_rows` used to say, so that helper can go, and the growth warning takes the end from the extents instead. I will split `warn_of_growth` into two parts. `rom_size_for_patch` fetches the size and reports the error. The warning then just compares that size with the new end. This way one size query feeds both the warning and the guard.

Interrupts need their own care. `flush_run` should check `held_interrupt()` before each write and fail with EINTR. The copy loop should also stop when an interrupt is held, and return failed with EINTR if it stopped before reaching `size`. A copy of zero bytes still means the font shrank (EIO). A refusal before anything is copied still counts as unsupported, so the binary path can fall back to going through memory inside the same guarded writer. A binary font of size zero writes nothing, so it can skip the guard.

For tests, I want `glyph_extents` checked on two adjacent full glyphs, which should give one extent of 16 bytes. I also want partial rows with gaps, which should give separate single-byte extents, and rows that happen to touch across a glyph boundary, which should merge. An interrupt held before a run is flushed should make `write_glyph_rows` fail with EINTR. Most important, a write that fails or is interrupted must leave the image's bytes and size unchanged, while the growth warning text stays the same as before.